Two pieces of logic are each written out twice. Splitting a journal file into complete lines is done once inside the code that validates a rename journal and again in the helper that reads a journal's lines. Escaping a byte for a JSON string is done both by the JSON writer and by the command-line output's string quoting. Each copy can drift from its twin, so a fix made in one place may be missed in the other. Each piece should live in one place, with behaviour unchanged.

Today `ReadJournal` reads the whole file with `TFileStream::ReadAll`, splits it on '\n', and rejects it if a partial last line remains, along with its other checks. Further down, `JournalLines` repeats the same read, split and partial-line test word for word. I'll move `JournalLines` above `ReadJournal` and have `ReadJournal` call it. `JournalLines` returns nothing for an unreadable file or a missing final newline. `ReadJournal` then still needs `lines.size() < 2`, the `kJournalLastLine` test and the even-count test, and that size check already turns an empty result into a rejection. So dropping the `!line.empty()` condition from `ReadJournal` keeps its outcome the same. The comment on `JournalLines` should state the unreadable and incomplete-line cases.

For JSON, `WriteString` in the writer and `JsonString` in the CLI output each carry the same switch. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as a \u escape with four hex digits, and passes the rest through. I'll put one per-byte escaping function in the JSON module, declare it in the header, and have both callers use it. The output file will need to include the JSON header. `JsonString` casts each byte to `unsigned char` today. Passing the raw `char` works because the shared routine casts to `uint8_t` before the 0x20 comparison and the snprintf. The multi-byte pass-through branch ahead of the escape in `JsonString` stays as it is.

Tests should pin down that journals with a missing trailing newline, an odd line count or a wrong last line are still rejected, and that a valid one still parses. They should also check that both JSON paths produce identical escapes for quotes, backslashes, each named control character, another control byte such as 0x01, and bytes at or above 0x80.